The two export commands, the PDF design report and the EPANET network, each carry their own copy of the save-dialog logic. That logic creates the dialog on first use, sets the filter and starting folder, and proposes the project name as the default file name in the folder last used. The copies have already drifted slightly: only one keeps the explanatory comment. I want both exports to share one piece of logic, so that the default-name behaviour stays identical and any future export can reuse it. Nothing the user sees should change.

Today exportDesignReport and exportEpanetNetwork each work through the same steps on their own dialog member, reportDialog_ and epanetDialog_. If the member is empty, they create a Save dialog through platform_.fileDialogs, set the filter and set the initial directory to folders_.projectsDir. They then take the dialog's previous file name to find the folder last used, falling back to projectsDir when there is none. Next they set the proposed file name to that folder plus sheet_.projectName() plus the suffix, or to an empty string when the project has no name. Finally they execute the dialog and pass the chosen file to the writer. The only differences between the two are the filter text, the suffix and the writer call. This is plain duplication, and each new export would copy it again.

I'll pull the shared part into one private member that takes the dialog's unique_ptr by reference, along with the filter and the suffix. It returns the chosen path, or an empty string on cancel. Passing the unique_ptr by reference lets the helper keep the lazy creation, and each export still keeps its own dialog. That matters because each dialog remembers its own last file name, so the report and the EPANET file keep separate "last folder" memories, as they do now. One shared dialog would lose that. Returning a QString, with empty meaning cancelled, keeps the callers down to a guard and a write. A bool with an out-parameter would be noisier.

Some edge cases need care. An empty project name still yields an empty proposed name. The check that returns early when checks_ are not shown stays in each caller, ahead of the dialog. Using an empty result as the cancel signal assumes execute() never succeeds with an empty file name. That is probably true of a save dialog, but it is worth a look in the FileDialog implementations. The QFileInfo absolutePath plus '/' folder handling moves over unchanged.

The header needs the declaration next to the export slots, with a short comment on what the function returns. Tests with a fake FileDialogs should pin down several things. The dialog is created only once across repeated exports. The default name uses the folder of the previous pick and the right suffix. An unnamed project gives an empty default. Cancelling writes nothing. The two exports keep independent folders.